Tests that play media can end up creating the libvlc instance before any sample has been requested. When that happens, the dummy audio output is never applied, and real sound devices get opened during test runs. Audio should be silent in every test process no matter which test runs first or how tests are filtered.

Right now `ox::VLCLibrary::setExtraArguments` with `--aout=adummy` is only called inside `make()`, the helper that builds the shared MediaSamples. The argument has to be set before the libvlc instance is created. So a test that makes a VLC instance without first touching the samples gets the default audio output, and so does a test that runs ahead of the first sample access. Whether audio is muted then depends on test order and filtering, which is fragile. That is especially true because CTest runs several test processes side by side.

A gtest global environment fits here. I'll register it in this same translation unit with `AddGlobalTestEnvironment` from a namespace-scope initializer. Its `SetUp` runs once per process, before any test body, so the argument is in place no matter which test constructs libvlc. It also keeps the side effect out of the sample-generation path, so `make()` stays about producing files. This source file then needs `gtest/gtest.h`, and the registration pointer is marked `[[maybe_unused]]` since it exists only for its side effect. I should probably confirm that this file is linked into every test binary that creates a VLC instance. A good check would be a test that creates the instance first, before using any samples, and runs with no audio device opened.